File errors from the low-level file layer still come out in English and in uneven shapes. Examples are "Could not open ...", "Could not remove X: reason." and "Read error in file ...", while the rest of the program talks to the operator in Russian. A failed create is even reported as a failed open. Every failing file operation should say in Russian what could not be done (open, create, delete, rename, read) and to which file, with the name in quotes. The system's reason should follow the name, with no trailing period. This keeps the operator's log consistent and readable.

Today the platform error helpers build English texts, and not in one form. ThrowOpenError quotes the path. ThrowRemoveError and ThrowRenameError leave the path unquoted and add a trailing period. ThrowReadError says "Read error in file". On Windows, Create and CreateNew route through a local ThrowCreateError that ends up in ThrowOpenError, so a failed create reads as a failed open. The DBF reader builds its own English "unexpected end of file" message inline. SystemErrorText's empty-text fallback and the "no free folder name" reason are also English.

I want one shared pattern: "не удалось <verb> файл \"<path>\": <reason>". I will add a real ThrowCreateError, with errno and explicit-reason overloads, next to ThrowOpenError. The Windows-local helper becomes ThrowCreateFailure so it no longer clashes with the shared one; it keeps its PlainReason fallback and passes the result on. I will also add a ThrowReadError overload that takes a reason string, so DbfFile::Fill can call platform::ThrowReadError(path_, "неожиданный конец файла") instead of writing its own text. Dropping the trailing period keeps the reason at the very end, which lets tests compare it exactly. Other things still have to change: the rename test that matches "Ошибка: Could not rename ", and the ReplaceFile comment in the header that documents the old text.

The test runs each operation against a Cyrillic-named path that does not exist. It checks that the message starts with the expected Russian prefix and that the reason is not empty. On POSIX every reason should equal ErrorText(ENOENT). On Windows that holds only for the errno-based open and create paths, because remove and rename carry the system's own text. A separate test truncates a table mid-read and checks the exact read-error text. It runs only outside Windows, because Windows keeps other writers out of an open file.